Looking up which archive entries a recursive resource check must read copies a whole vector every time. When the resource is found by base name under the resources folder, its entry list is duplicated even though the scanner only walks over it. Checks should read the entries without that allocation, so large flows scan faster.

Today entries_of_resource is const and returns a std::vector<std::size_t> by value. It has three outcomes. A direct match at the archive root returns a one-element vector, as does a match under kResourceFolder. Otherwise it looks the name up in resource_entries_by_name_ and returns a copy of that list, or an empty vector. _recursive_check calls this for every resource it follows, so each call that returns a non-empty vector allocates. The fallback case copies a list that the scanner already owns. I want to return std::span<const std::size_t> instead, so the fallback list is viewed in place.

A span cannot point at a local for the single-candidate case, so I keep that one index in a member, candidate_entry_, and return a span of length one over it. That makes the method non-const. It also means the returned span stays valid only until the next call. I need to check in _recursive_check that the span is used up before it recurses into entries_of_resource again. If it is not, the caller must copy the index first. I also fold the two archive_.find attempts into one optional so there is a single return path. A test should pin down all three outcomes and the order of the entries.